During a firmware update, the main window's menu bar stays usable while the upload is in its "Running" phase. Someone can open other dialogs or start a second operation in the middle of flashing the device. The menu should be locked for as long as an update is in progress and unlocked again once the device has reconnected. This applies to both the microcontroller update (Update_µC) and the FPGA update (Update_QAM). The FPGA path also needs the same end-to-end coverage as the controller path, including a check that the upload reaches the correct target.

The existing test controllerUploadThenReconnect only covers the controller path. It writes a KELDOR_FW_3.UC3 image, opens "Update_µC", and watches Label_title to collect the titles that appear. It then checks that there is exactly one UploadDone transcript entry, that its sha256 matches the image, that " 100%" was painted, and that the success title appeared. It never looks at the main window's menu bar, and it never confirms which target the simulator thought it was writing to. That is why a menu that stays enabled during the upload goes unnoticed. The menu-bar behaviour itself probably needs a fix in the update dialog or window code, and I still need to find that spot.

I'll turn the test into a data-driven one, uploadThenReconnect. It has rows for "controller" (Update_µC, KELDOR_FW_3.UC3) and "FPGA" (Update_QAM, KELDOR_FPGA_3.RBF), and each row carries the expected target string. The assertion on done.first().what then checks that the right target was hit. Parametrizing keeps one body for both flows rather than duplicating it, which suits the goal of giving both paths the same coverage.

Sampling the menu state is the tricky part. The existing 1 ms watch timer already polls the title, so I'll extend it. While the title reads "Running", it ORs menuBar()->isEnabled() into a menuUsable flag. I'm restructuring the if-with-initializer into an early return so that the extra check sits on the same title pointer. A short Running phase might never be sampled, so I'll raise the simulated headend storeDelay to 200ms through sim.headend.timing()/setTiming(). That gives the poll time to catch the phase. I also assert that "Running" actually appeared in titles, so that a false menuUsable can't pass just because nothing was sampled.

At the end the test has to confirm three things. Running was seen. The menu was never enabled during Running. The menu bar is enabled again after the reconnect, which catches a fix that disables the menu and forgets to restore it. Using the menu bar requires the QMenuBar include.